Command handlers currently take the whole window surface even when they only touch a small part of it. The exit routine, for example, only needs the navigation lists and the text view. Each handler should ask only for the parts it actually uses. That makes its dependencies visible and lets it be tested without a full surface.

Exit_loop takes a Surface, but from it uses only listRefresh and setText. Everything else in the function goes through free helpers such as setPointer, clickCue, fs() and Pause. The same split is going on elsewhere. finishPass, batchRecovery and doit3 move to a RenameRoles bundle, openForViewing and lowerStep to ViewerRoles, networkDriveCommand to separate window and lists parameters, and helpCommand loses its unused argument. Here, two narrow references fit better than a role bundle: only two roles are involved and nothing is passed further down except the lists to listRefresh. This relies on listRefresh taking a NavigationLists, as it does in the other callers.

The behaviour has to stay the same. The pointer is still the hourglass, the drive and folder still change to the application folder, the lists are refreshed, the farewell text is set, and the two-second pause still runs. Whoever calls Exit_loop, probably the main window's close or exit path, needs to pass the lists and the text view, and I still need to look at those call sites. A test should check that with fake lists and a fake text view, the refresh happens and the thank-you text is set.